The plot program defaults assume a DOS/Windows installation. The program path defaults to "c:\grafmit\wgrafmit", the output interface defaults to the parallel port, and the program-folder prompt is pre-filled with "c:\grafmit\". On this system none of those exist. The default command line therefore names a program that isn't there and a printer port that can't be used. The defaults should name no program until the user gives one, and should send the plot to a file in the user directory.

Right now `DefaultPlotProgramSettings` hard-codes the program path as "c:\grafmit\wgrafmit" and sets `interfaceKind` to `kPlotInterfaceParallel`. `BuildPlotCommandLine` then always emits the program path, a space, the plot file and the switches. The folder input in `PromptCommandLine` starts at "c:\grafmit\", and the interface choice there also preselects parallel. Between them, these assume a Windows drive and an LPT port.

I'll clear the default program path and default the interface to `kPlotInterfaceFile`, both in the settings and in the dialog's preselection. The folder prompt will start empty, so the user types where the program lives. Clearing the path exposes a problem in `BuildPlotCommandLine`: it would produce a line starting with a lone space. So I'll trim the path and only prepend it, with its separator, when it isn't empty. A path that is only whitespace then counts as no program. I'm keeping the file interface rather than dropping the port options, because users can still choose serial or parallel in the dialog. The defaults just shouldn't presume either. `comPort` and `lptPort` keep their "1" values because the dialog still offers those choices.

The tests need to follow. The command-line test now sets its own program and the parallel interface before varying switches. The default-form test should expect a line with no program: the user directory's "grafmit" file, then /CHPL, /D3 and the /F file switch. A typed program should appear at the front of that line. A further test should confirm that the defaults contain no "c:\" and no ".exe". That check could probably also cover related paths such as the editor paths and the output record's plot command lines, which likely need their own cleanup elsewhere.